Before the camera is reset at start-up, its frame matrix is all zeros, so any view or projection applied that early (a first draw, or a driver popping cells on early frames) yields non-finite results. The camera should start from a harmless, finite state instead.

As a namespace-scope global with no initializer, `gCamFrame` is zero-initialized. Until `CameraReset` runs, every column is zero: side, forward, up and eye read through `gCamSide`, `gCamForward`, `gCamUp` and `gCamEye`. A view built from that frame has no usable basis and a zero w term, so whatever passes through it before start-up probably ends up as NaN or infinity. Seeding the frame with the identity gives a valid basis with the eye at the origin, and `CameraReset` still overwrites it. I prefer this to guarding every early caller, since I don't need to find each one. `gCamTarget` and `gCamInput` are already zero as globals. I spell that out only so all the camera state reads as deliberately initialized, and their behaviour does not change.

I still need to check whether the driver or any startup path relies on the frame being zero before reset. A test should confirm that `gCamFrame` equals the identity before `CameraReset`, and that transforming a point through the camera at that stage gives finite values.